Before exporting, nothing warns that an implemented procedure or function has no category, so such entries go out silently. I want a check that names each one in the export's messages and reports failure when any is found, with progress shown while the items are checked. Writing the DEF file also shows no progress and cannot be cancelled. It should be able to report progress, and a cancel should leave the file exactly as it was, so a long export can be stopped without leaving a half-written file.

Today CKXExport collects messages, which GetMessages exposes, and keeps a problems-reported flag. ExportDEFFile asks for the file through the host's save chooser and writes it. It returns false on cancel or failure, and a write error is reported with the file's name. Nothing checks entries before export, and the DEF writing has no progress or cancel.

I'll add a Validate method on the exporter that takes the items provider and a progress dialog. It walks the implemented procedures and functions and adds one message per entry without a category, in the form "Empty category: PROCEDURE - Name", probably with FUNCTION for functions. It answers false when any entry lacks a category. Keeping it on the exporter lets those messages join the same list the export already reports. Taking the provider rather than a list of entries lets it see every item, so the header only needs a forward declaration of CItemsProvider. For ExportDEFFile I'll add an optional progress dialog defaulting to nullptr, so existing callers compile unchanged. With a dialog, the writing counts as a single step. A cancel must leave the target file untouched, which probably means checking for cancel before the file is replaced, not after a partial write.

Tests should pin several things: the exact message text and the false result when a category is empty, and a true result with no message when every entry has one. Unimplemented entries should probably not be flagged, which still needs a look. For the DEF file, tests should cover that a cancelled progress step leaves an existing file's contents intact and that running with no dialog behaves as before. The dialog test service's script writer may help drive the progress dialog in these tests.